The font-size slider in the editor's settings panel always starts at a fixed value of 15, whatever font size the user has saved. Its starting position should reflect the saved editor font size so that the control matches the actual setting and does not mislead the user.

In createSettingsControls, TrackBar1 is limited to the range editor::kSmallestFont to editor::kLargestFont but is then given a literal value of 15. So whenever someone has saved a different font size, the slider opens in the wrong spot. Nudging it could also apply a size relative to 15 rather than to the real one. The fix is to read the initial value from the stored editor settings, which means including store/settings.h and using the fontSize field of store::EditorSettings(). I prefer this to adding another default constant next to kSmallestFont and kLargestFont, because a constant still would not track what the user saved.

I still need to confirm two things. First, that constructing EditorSettings this early is cheap and loads persisted values. Second, that a stored size outside the range is clamped by QSlider. I also want to check that a valueChanged connection made before setValue does not trigger a redundant write. A test should save a non-default size, build the form, and expect the slider to show that size.